The position page repaints its whole window every time anything on it changes, even when only a number or two is different. Each paced repaint, and each repaint that catches up with fresh values, invalidates the full client area and copies every pixel to the screen again. On slow displays this costs far more than the change needs. The page should only repaint the parts whose pixels actually changed. The position and map pages should also count their paints and the pixels they draw and show, so tests can confirm repaints stay small.

Today, when the pacing step in RepaintPaced says to draw now, and when RepaintIfChanged finds the page is shown but not current, both call Refresh(false). That invalidates the whole window. OnPaint then calls Render, which redraws the canvas at the client size, and hands all of the canvas's pixels to the DC. So a change to one field of text costs a full-window paint. Nothing records how many paints happen or how large their regions are, so a test cannot tell a small repaint from a full one.

I want a single repaint path, RepaintChanges, that both callers use. It renders the canvas first. It then compares the new pixels with a copy of what the screen last showed, tile by tile, using platform::TakeChangedTiles from image_changes. For each changed tile it calls RefreshRect instead of Refresh. The tile size is a new constant of 32 by 16, about a text line high and a few characters wide. That keeps the number of rectangles small without repainting much that did not change. If no tile differs, nothing is invalidated at all. I could instead compare field values and invalidate each field's rectangle, but pixel tiles also cover the profile and anything else the canvas draws, with no per-field bookkeeping.

Because RepaintChanges has already rendered, the paint that follows should not render again. A flag, changesAsked_, records that the canvas is fresh and its tiles were requested. OnPaint renders only when the flag is clear or there is no canvas yet. Render clears the flag, and RepaintChanges sets it only when it invalidated something. Paints the page did not ask for, such as exposes, resizes or another caller's full Refresh, must still render. So I override Refresh to clear the flag before calling wxWindow::Refresh. When OnPaint does render, the new pixels may differ outside the update region it is painting. Those tiles are refreshed so the next paint shows them, and tiles fully inside the update region are skipped because this paint covers them. I am relying on TakeChangedTiles to also bring the shown-pixels copy up to date; I still need to check that it does.

The header needs the Refresh override, changesAsked_, shownPixels_ and a tally member, probably with a Tally() accessor like the one the map view gets. PaintTally from paint_tally counts paints, the pixels shown (the area of each update region, via RegionArea) and the pixels drawn. Render adds width times height to the drawn count. The map view's OnPaint gets the same tally: the drawn count is the full client area when the frame moved, and otherwise the shown area.

Tests should check that changing one value on the position page gives a paint whose shown pixels are well below the client area. They should check that a repaint with no visible change causes no paint at all. A full Refresh or a resize must still render and show the whole page, and a change outside a partial paint's region must show up on the following paint. For the map, the counts should match its moved and unmoved paints.